The COM 2 / NAV 2 radio gauge is written as long blocks of designated initializers full of bare numbers: resource ids, positions, image flags, host variable tokens, key event ids and mouse flags. A reader cannot tell which host values it reads or which events it sends without looking up hex codes. Its state also lives in a shared header, away from the gauge. Rewrite it in the same readable form the other radio gauges are moving to, with named variables and events, a summary of its inputs and outputs, and its own state. The gauge must look and behave exactly as it does now.

Today the gauge defines eight MovingImageElement drums, four IconElements, a StaticImageElement background and a MouseArea table, each spelled out field by field. The NAV2 drums read token 0x1B and the COM2 drums read 0x366. Digit drums use resource 0x131, the leading pairs use 0x136, and all eight use image flags 0x7 and yMaximum 9.0. The MEMORY columns go through a local MemoryClick template. It flips a channel flag and triggers 0x1038C or 0x10394 through host().trigger_key_event. The tuning areas carry raw key events such as 0x10384 and 0x1006C, with mouse flags 0x20000000 or 0x20200000. None of this says what it means. The power flag and the two memory channels come in through radio_state.h, so nothing in this file shows who owns them.

The other radio gauges get the same treatment: a header comment listing Reads, Sends, Windows and Module data; a per-gauge layout header; and the shared helpers from radio_conventions.h. I'll follow that pattern here instead of inventing a local one. The module data moves into this file as constinit SINT8 com2Nav2Power = 1 and two memory channels starting at 0. That matches what the header comment will claim. Whether anything else still refers to these through radio_state.h needs a look before I drop the include.

I could keep the designated initializers and only swap constants for names, but the chain would still need the extern forward declarations. An extern declaration followed by a definition cannot carry constinit cleanly. It is simpler to define each drum after the drum it carries. COM2 leading pair goes first with no children, and each children array follows the element it points to, ending with nav2Digit0. Each drum is built by a constexpr digitDrum<position> helper. Position 3 picks the leading-pair strip and the rest pick the digit strip. The helper takes the row's x positions and the shared drum y from com2_nav2_layout, along with the variable, failures and next link. Drum<position> stays the update callback, and the chain order (NAV2 units first, COM2 leading pair last) must not change. MemoryClick disappears in favour of the shared FlipAndSend, which the COM1/NAV1 transfer buttons probably also use. I still need to confirm it flips the flag, sends the event with argument 1 and returns false, just as MemoryClick did.

The tricky parts are the flags and values that now hide behind names. kTransparentEraseBright must equal 0x7, kTransparentErase 0x3 and kTransparentNoBlending 0x4001. mouse_flag::kClick must be 0x20000000 and kClickRepeat 0x20200000. The drum helper must keep yMaximum at 9.0 and leave the x source empty. In the layout header, the NAV2 drum x values must be 551, 517, 473 and 393, the COM2 values 274, 240, 196 and 116, and y 62. The icon ids and positions must match as well, such as 0x12D at (373,54) and (97,54), and 0x12A at (75,220) and (380,219). The two tooltip ids stay raw, and so do the hit boxes.

The failure tables become short failure(key, action) lists ending in kEndOfFailures. COM2 keeps key 9 and NAV2 keeps 15, while both keep 20 and 21 with action 3. The background element is renamed face, because background now names the builder.

A test should pin every element field and every mouse area entry against the current numeric values. That covers the token values behind var::COM2_ACTIVE_FREQUENCY, NAV2_ACTIVE_FREQUENCY and NAV2_AUDIO_ON, and key events like key::COM2_SWAP = 0x1038C and NAV2_IDENT_TOGGLE = 0x10133. It should walk the drum chain to confirm its order and the null end. It should also check that a MEMORY click flips the indicator and sends the swap event once.